When nothing composites the screen, the pill window is cut to a fixed outline with fully round ends, and its fallback fill is the bar colour of the desktop app's theme alone. A theme can give the pill a corner radius, but the uncomposited pill ignores it. It also ignores whether the desktop prefers a dark colour scheme. The cut outline should follow the theme's pill radius, and the fill should match what the page actually paints under both theme and preference. Both should update on a live theme or preference change without a refit, so the uncomposited pill looks like the composited one.

Today `fit` sizes the pill window and then calls `grown_bar(width, height)`. That gives a 188 by 32 box out of the 196 by 40 stage, with radius `h / 2`, so the ends are always fully round. `recolour` only sets the uncomposited background to `bar_colour(theme)` and never touches the shape. When the theme changes, the refresh loop calls `pill::recolour(theme)`, which changes the fill but not the outline. The fill also has no idea of the dark preference, so under a dark desktop it can disagree with the page.

I want `grown_bar` to take an optional radius in CSS pixels, which is the theme's pill radius, probably read through `page_radius::pill`. The window shape works in physical pixels. The stage is 40 CSS pixels high, so `height / 40.0` is the page's pixel ratio, and I scale by that instead of looking the scale factor up somewhere else. That keeps it consistent with the size the page itself asked for. The result is clamped to `min(w, h) / 2`, because a radius bigger than half the short side would make no sense for the cut. With no radius I keep the fully round ends.

To reshape on a theme change without a new fit, I have to remember the size the page last asked for. I keep an optional `fitted` size, written in `fit` and read only on the main thread. If the pill has not been fitted yet, it has no shape to redo, so the new function only recolours. I rename `recolour` to `restyle(theme, prefers_dark)`, since it now does both jobs. For the fill it uses `page_colour::raised(theme, prefers_dark)`, the same colour the quick window's new `recolour` uses. `fit` needs the current theme too, so it asks `look::theme()`.

That moves the callers. The refresh loop stops calling the pill directly and calls `look::follow(theme)`, including once at construction. I expect that to fan out to `pill::restyle` and `quick::recolour` with the current dark preference, and to re-run them when the preference changes. That still needs checking in the new look module. The window layer's background handling is being reworked to update in place, which the quick window relies on. For the pill I only call `set_uncomposited_background` and `set_shape` again. I ignore their errors on purpose, because a failed restyle should not be fatal.

A test should pin down `grown_bar`. With no radius it gives `h / 2`. A small radius scales by `height / 40`, so at a doubled stage of 392 by 80 a radius of 8 gives 16. A large radius clamps to `min(w, h) / 2`. The box position and size stay as before. I also want to check that a restyle before any fit leaves the shape alone.